Once the till program is installed from a package, it tries to keep its configuration, databases, printouts and updates beside the executable, in a system folder it cannot write to. Its program folder is never made. That breaks the first start of a fresh till: a new local database like "BD/PDV.KZT" cannot be created because its folder does not exist. An installed program should keep its files under /var/lib/merkal-pdv. It should make that folder on first start, or stop with a clear message. The help text should say this, along with the kiosk full-screen variable.

Today Pasta_Programa falls back to the executable's folder when MERKAL_PDV_HOME is unset. For a packaged install that means somewhere like /usr/bin. The new default logic lives in the caminhos code: Pasta_Programa_Padrao maps an installed prefix to var/lib/merkal-pdv under the same root, and Garante_Pasta_Programa creates the folder or returns an error text naming it. What main needs is to call that early. I do it right after the --help and --version handling, so those two still work without any folder, but before the database commands and before any screen. On failure I print "merkal-pdv: " plus the message to stderr and return 1. I keep this in a small helper, Pasta_Programa_Pronta, so main stays readable. Refusing to start beats letting the first screen fail obscurely.

The second gap is in Comando_De_Banco. --cria-banco on a path like "BD/PDV.KZT" needs the BD subfolder to exist before Cria_E_Atualiza_Bancos opens it, and nothing makes it. I translate the argument through Conexao_Firebird to get the local path. I mkpath the parent only when the command is --cria-banco and the result starts with '/'. A remote "host:path" connection string is not something I can make folders for, and --atualiza-banco expects the database to exist already. The mkpath result is ignored on purpose: if it fails, the database creation reports the real error through the existing catch.

The AJUDA text changes too. The MERKAL_PDV_HOME line gains "bancos" and states the /var/lib/merkal-pdv default for an installed program, and MERKAL_PDV_TELA_CHEIA gets documented. Tests for the folder rules belong with the caminhos tests. They should cover the /usr/bin and /opt prefixes, a build "bin" without share data, and a folder that cannot be made because a plain file blocks the path. Here I only need main to stop with status 1 when the folder cannot be made.